The OFX reader only understands files that put one tag per line. Many banks send OFX with several tags on a line, or the whole statement on a single line, and from those we import nothing. Some also put a tag's value on the line after the tag. Values containing character references such as "&amp;" come through undecoded, so "H&amp;M" never matches a rule typed "H&M". The reader should find tags wherever they stand, decode entities, and report any entity left undecoded in a label. Warnings should give the column as well as the line when a tag does not start its line.

Right now LireTransactions walks Lignes line by line and trims each line. It skips any line that does not start with "<", then compares the line's start with STMTTRN, /STMTTRN or one of the kBalises. Valeur takes the text after the tag up to the next "<". Everything after that first value on a line is lost. A file on one line therefore yields at most one tag, the first, and no transactions come out. ContientTransactions also only checks the start of each trimmed line, so such a file is not even recognised as holding transactions. Nothing decodes "&amp;" either, so labels keep the raw entity.

I want to scan for every "<" in a line and treat each one as a possible tag. Since this touches every character of the file, I'll write a ProchainChevron helper. It finds the next "<" and, in the same pass, reports whether an "&" came before it. On SSE2 it checks eight UTF-16 units at a time, with a plain loop for the rest. Because of the "&" flag, decoding (EntitesCaracteres::Decoder) only runs on values that actually contain an ampersand, so the common case costs nothing extra. A single-line file can be huge, so I'll ask Lignes for pieces cut before a "<" (the new second argument). A cut piece always starts with a tag, and a tag never straddles two pieces. I still have to check that Lignes provides Coupee() and behaves this way.

Columns need care. Counting from the line start for every tag would be quadratic on a one-line file. So a LigneLue object keeps a running count that only moves forward, and skips low surrogates that follow a high one, so columns are in characters rather than UTF-16 units. Finir counts the rest of a cut piece, so the next piece's columns carry on from there. A tag at the line's first non-blank character gets column 0, which the new Signaler overload prints as the line alone. That keeps existing one-tag-per-line messages unchanged. Lieu carries line and column into ConvertirDate, Finaliser, ValiderOperation, AjouterMemo and ControlerDate, and Bloc stores a Lieu instead of a line number.

A tag that ends its line with an empty value waits in mEnAttente. Blank lines keep it waiting. A following line that starts with a tag drops it. Otherwise the text up to that line's first "<" becomes its value, reported at the waiting tag's place. This only applies when the piece is not cut, because a cut piece always goes on with another tag. After a value, an OFX 2 closing tag like "</NAME>" is skipped directly. I must not skip "</STMTTRN>", though, so I check that the character after "/" is not "S". Closing tags other than /STMTTRN are otherwise ignored. A one-character remainder "<" at the end of a line is not a tag.

For entities, only labels (NAME, MEMO, flagged by the new libelle field in Balise) get a warning when an entity is kept undecoded. Other fields are numbers or references where a warning would mean little. The decoded text lives in mValeurDecodee so the view stays valid while the effet runs. It is trimmed again, and an empty result applies nothing.

Tests should cover several things. A whole statement on one line gives every transaction. Two blocks on one line each close properly. A value on the next line is read, and a value after a blank line too. A next line that starts with a tag leaves the value empty. "&amp;" decodes and rules match "H&M". An unknown entity in NAME is reported with its line and column. Columns count a surrogate pair as one character and stay correct across cut pieces of a very long line. Classic one-tag-per-line files keep their exact previous warnings.